In the accounting configuration screen (CTB_CONF), three handlers still fail when the PostgreSQL server has restarted since the last database access. These are leaving the cost-centre code box, picking a cost centre through the search dialog, and clicking an economic group in the lock panel. Instead of quietly reconnecting as the other handlers already do, they hit a dead connection and show an error. This matters most for the search, because the user can sit in the dialog while the server restarts. All three should work normally after a restart and leave no transaction open.

The regression test in ContasPg already loops over a table of cases. Each case prepares the form, restarts PostgreSQL, clears the dialog recorder, runs the handler, and then checks three things: no form was shown, the expected result is there, and NivelTransacao() is back at 0. The cases covered so far include a click in the parameter tree (trvParametroCont) and the lock panel's save. The cost-centre exit, the cost-centre search and the lock panel's group click are not in the table, and I expect each of them to fail after a restart.

The probable cause is that these handlers never get the "retry the connection first" treatment that the other handlers get through TrabalhoDoForm. In the lock panel, the group click runs PassaPorCima around CarregaFiliais with no TrabalhoDoForm, so the first query after a restart meets a dead socket. PesquisaCentroCustoFilial has the same gap. The exit handler (aoSair_) is run by the control's event filter directly, so it is a command with no work scope around it. Putting a TrabalhoDoForm in each entry point seems better than patching each query. For the exit handler, I'd put it in the shared focus-out filter in the controls code, right around aoSair_(). That way every lost-focus lookup in every form gets the retry, not only this one box. The filter's existing guards stay as they are: no call while the window is being torn down, and none for ActiveWindowFocusReason or PopupFocusReason.

The search has a subtler problem. The TrabalhoDoForm in PesquisaCentroCustoFilial retries the connection before the dialog opens. The user can then wait inside GLB_PESQUISA while the server restarts, and the lookup that follows reads over a connection that died during the wait. So in mostraDialogo, once MostraModal returns, I call ReabreConexaoSeCaiu(), but only when RetornoPesquisa is not empty. If the search is cancelled, the caller reads nothing, so there is no point reconnecting. This needs core/execucao.h included there.

For the test, I seed a cost centre in CTB_CENTRO_CUSTO with full code 4, reduced code 44 and description "CENTRO REDUZIDO". The exit case switches to AbaFiliais, types 44 into TXT_CdCentroCusto, clears the description, sends the focus-out event and expects the description to be filled in. The search case clears both boxes, answers GLB_PESQUISA with 4 and clicks CmdPesqCentroCusto1, then expects 44 and the description. This checks that the selected code is turned into the reduced code. To reproduce the restart during the wait, I hook AoMostrarModal so that when the GLB_PESQUISA dialog opens, it calls ReiniciaPostgreSql. The restart then happens inside the dialog, after the scope's own retry has already run.

The group case clicks Cmd_Eft_Bloq and clears LST_FILIAIS_BLOQ. It then selects the first economic group, emits Click, and expects three branches to load. That count depends on the fixture's groups and branches, so I should check it against the seed data.

The loop's check also needs adjusting. The search case opens GLB_PESQUISA as a normal part of the handler, so "no forms shown" becomes "no forms shown other than GLB_PESQUISA". An unexpected error box still fails the case, and the joined dialog texts are still printed to help diagnose it. The check that the transaction level returns to 0 stays, so none of these new scopes can leave a transaction open.